The default-flatness test repeats itself. It checks the default value several times and compares plain flattening against flattening at 0.6 before the calls that must leave the default untouched. Tighten it so each behaviour is asserted once, at the point where it says the most.

Right now the test checks that defaultFlatness() equals 0.6 before anything happens. It compares bezierPathByFlatteningPath() with flattening at 0.6. It runs bezierPathByFlatteningPathWithFlatness(0.01) and structureRepresentationFlattened(true, 0.02), and then checks the default again. After that it sets the default to 0.05, confirms that plain flattening follows it, and restores 0.6. The two equality checks on the number add little. The comparison at 0.6 covers both claims in the test name, that the default governs plain flattening and that the explicit-flatness calls leave it alone, but only if it runs after those calls.

So I drop both EXPECT_EQ checks on defaultFlatness() and move the 0.6 comparison to just after the two explicit-flatness calls. If either call quietly changed the default, plain flattening would stop matching flattening at 0.6 and the test would fail. The 0.05 check and the restore to 0.6 stay as they are, so later tests still see the usual default. This tightening matches the trimming going on in the neighbouring test files.